When the plugin client window lays out its skin, the frame picture is converted to a bitmap twice. It happens once to cut the window's shape and again when the frame strip cuts its own shape from the same picture. Each table pays for both conversions, and the two shapes are not guaranteed to come from the identical converted image. The frame should be converted once and the result reused for both cuts. The window shape and the strip shape must come out exactly as they do today.

Today `ApplyFixedLayout` hands the frame picture to `skinFrame_` and only afterwards calls `SharedFrameRegion()`. Setting the picture makes the strip cut its region from the picture as it shows. `SharedFrameRegion`'s cut lambda then builds a separate throwaway bitmap through the local `FrameBitmap` helper: `BitmapOfPicture` followed by forcing 24-bit. So the same PNG is converted twice in a row. The strip side in `TTranForm::PictureChanged` now goes through `SharedBitmapOfPicture`, which caches the converted bitmap in `Application().Pictures()` under "bitmap of " plus the picture's key. The window cut should go through that same entry.

Sharing alone isn't enough, because the cache entry probably lives only as long as someone holds it. So I reverse the order. I cut `frameShape_` first, before `SetPicture`, and give `SharedFrameRegion` an optional out-pointer that keeps the converted bitmap alive in a local until the strip has cut too. The pointer defaults to null, so `FrameRegion()` and other callers are unaffected. It is filled only when the lambda actually runs. If the region was already shared by another table, nothing is converted and nothing needs holding. Without an application, or with an empty key, `SharedBitmapOfPicture` just makes a private bitmap. The hold is harmless then, and the result is no worse than today. I drop `FrameBitmap` and its 24-bit conversion. `RegionFromBitmap` presumably compares only the colour channels, and `BitmapOfPicture` already writes opaque words, but I should check that the tolerance comparison ignores the alpha byte.

A test should verify several things. The frame region must equal what the old 24-bit path produced, including runs clipped to `kFrameInner`. The two cuts during one layout must trigger a single conversion. A later layout, after the holder is gone, must still work.